Several fuzz targets open a CAdapter on the fuzzed card with the same four copied lines: a silent UI, connecting a FuzzedCard, then finding the input adapter. That copy should live in one place, so every harness sets up the adapter the same way and future changes happen once.

Right now, Sweep in this harness builds a SilentUi and a CAdapter on the stack, connects a std::make_unique'd FuzzedCard fed by the data provider, then calls FindInputAdapter. The other fuzz targets do exactly the same. I plan a small struct next to SilentUi in the FuzzedCard header that owns both the UI and the adapter and does the connect and probe in its constructor. The callers then take a CAdapter reference to its member, so the rest of each harness body stays untouched. Member order matters. The ui is declared before the adapter, so the adapter is destroyed first, while the UI it was given is still alive.

The probe may fail, which leaves the adapter closed, and that behaviour stays as it is. Since each harness no longer calls make_unique itself, I can drop <memory> from it. The header gains <memory> and CAdapter.h instead. A test should check that the harnesses still build and consume input in the same order.